The case-insensitive path lookup helpers carry more scaffolding than their logic needs: single-statement loops wrapped in braces, and an if/else in the resolver that sets the match flag in two places. Across the codebase we are tightening such code into one compact style. This file should follow suit and read more directly, with behaviour exactly as it is today.

This is purely about readability, so the bar is that nothing observable changes. `FindNoCase` scans directory entries and returns the first name that `codePage.EqualNoCase` accepts. `ToPosixSeparators` walks the path by `CharLength` and replaces single-byte backslashes with '/', so trail bytes of two-byte characters are left alone. In both, the loop body is a single if statement, so the braces carry no meaning and I can drop them. The sibling helpers in `CodePage` are being reshaped in the same loop form, which keeps the style consistent.

In `Resolve`, the block only runs when `found` is already true. It then either replaces the candidate with the on-disk match or clears `found`. Writing `found = !match.empty()` and testing it once gives the same result in both branches: on a match the flag stays true and the candidate changes, otherwise the flag goes false and the literal component is kept. A test should confirm that a path with a differently-cased existing component still resolves to the on-disk spelling. It should also check that once one component is missing, later components are appended unchanged.